When TimeOut is set on a mail sender, a slow SMTP peer can still keep one delivery going indefinitely by answering each step just inside the time-out. TimeOut should also bound the delivery as a whole, scaled to the recipients and the message size, so no transmission hangs without end.

Today, when TimeOut is positive, TransmitMessage copies it into SmtpClient.Timeout and ConnectTimeout and nothing more. The SMTP client now has a SessionTimeout for the whole connection, with a default of 600000 ms. A caller who has chosen a TimeOut, possibly a short one, probably expects the whole delivery to be bounded from that value and not from a fixed ten minutes. So when TimeOut is set, I derive SessionTimeout from it. It has to cover the worst honest case, which is every reply arriving just under the time-out and the body going out slowly.

My estimate of replies is 10 plus the number of To, CC and Bcc recipients. I multiply that by TimeOut and add MailData.size()/64 milliseconds, which allows about 64 kB a second. The products can exceed int, so I compute in int64_t and clamp to INT32_MAX before the cast. That is why I need the algorithm and cstdint headers. When TimeOut is 0, the client's own defaults stay as they are. The TimeOut comment in the header should say that it also sets the session bound. A test could check that a message with many recipients or a large body is not cut off early, and that the value never overflows.